When several camera stacks are active, the camera list shows the same physical camera more than once: a webcam can appear through PipeWire and again through V4L2 or libcamera, and the same node can even appear twice. Each camera should be listed once, under its most direct stack, whatever order the stacks report it in. Otherwise numbering and default choice are confusing.

The list is probably built by joining what each stack reports, so one webcam shows up as a PipeWire entry and again as a V4L2 node or a libcamera camera. The names don't help match them: V4L2 reports "Integrated Camera: Integrated C", PipeWire reports "Integrated Camera", and libcamera names the camera by its id. What they share is more reliable. A PipeWire entry can carry the same /dev/video path as a V4L2 node, or the same libcamera id as a libcamera camera. I plan to add distinctCameras, which returns the indices of the entries to keep. Indices let the caller map a choice back to the full device. It drops a PipeWire entry when a V4L2 or libcamera entry with the same node or id exists anywhere in the list, not only earlier. It also drops exact repeats of a node within one stack. Everything else stays in its original order.

Entries with no node and no libcamera id cannot be matched to anything, so I keep them all. Two PipeWire "FakeCam" entries might really be two cameras, and matching by name could hide one. The test should show that this direction does not matter: the PipeWire entry comes before its V4L2 and libcamera counterparts. It should also cover the repeated /dev/video2, the unmatched FakeCams, and the exact indices {1, 2, 4, 5, 6}. Finally, it should check the cameraListText output for the kept entries, so that a PipeWire-only camera and a V4L2 node with its path both read correctly and the default marker lands on the first one.